Recording and playback of input scripts are switched on and off from the run menu, but today the two on/off states live in the event loop's run state, while the script module owns the file they share. Every script call has to be told by its caller whether playback or recording is on, and a caller that passes the wrong flag can make the module mishandle the shared file. I want the script module to hold both switches itself, so that callers and tests ask it whether recording or playback is on and no longer pass those flags in.

Right now `run.recording` and `run.playback` sit in the events' `RunState`. `run_command` flips them for `kCommandRecord` and `kCommandPlayback`. It then passes the other flag into `script_start_recording`, `script_stop_recording` and `script_stop_reading`. `wait_for_event` reads `run.playback` to decide whether to pull a script event and whether it may sleep in `platform::wait_for_message`. It also hands `run.playback` to `script_record_event`. The module uses the flag only to work out `held_by_playback`, meaning whether the file open for reading belongs to a live playback. So the module's most important rule, that a held file is not written, depends on the caller getting the flag right on every call.

My plan is to move both booleans into the module's `ScriptState` and expose read accessors, `script_recording()` and `script_playing()`. Playback also needs `script_set_playing`, because the event loop turns playback on from the menu and off by itself through `stop_playback` when the script runs dry. The recording switch should only change inside `script_start_recording` and `script_stop_recording`, so no setter is needed for it. I also considered leaving the flags in `RunState` and just checking them more carefully. That keeps two owners for one fact, so I am not doing it. Every `bool playback_on` or `recording_on` parameter goes away, including on `script_write_event`, `script_record_answer` and `script_read_answer`. `script_stop_reading` becomes `script_stop_playback`, because it now switches playback off rather than just closing a reader.

The ordering matters. In the playback-off branch, stopping now clears the playing flag inside the module and then checks recording from its own state. The old rule has to survive: a recording that is on takes over the file and keeps it. `start_run_control_if_asked` and `stop_playback` must read and write through the module. `animate`, `single_step` and `play_one` stay in `RunState`. I still need to check the module's own start and stop functions, which now set `script.recording`, and `reset_events_state`, which probably has to clear the script switches too so tests start clean.

Tests that looked at `run_state().recording` or `.playback` should now ask the accessors. The menu checks must still follow the flags. Record turned on while playback fails on a missing file should leave recording on, playback off and animate off. Unknown or grayed commands should leave both switches off.